The command-line help text is hard to maintain and slightly uneven. Many help strings for the options and subcommands are split into several adjacent literals at points that have nothing to do with the sentences, so they are hard to read and edit in the source. In the check command's footer, one line runs longer than the rest. The --tls-warn-days help is also wordier than it needs to be. The help should read the same as today, apart from tidier wrapping and a shorter --tls-warn-days description, and the source should show each message as whole sentences.

Today several help messages are built from adjacent string literals that the compiler joins. Examples are the --lock-wait description, the descriptions of the check and generate subcommands, the --tls-warn-days help and the search footer. The breaks fall mid-phrase: "held elsewhere (60)" is cut away from its sentence, "(30)" stands alone on a line, and the search footer is five fragments whose breaks follow neither the columns list nor the escaping note. The check footer is a raw string, so its line breaks are printed exactly as written. The line ending in "succeeds. A" is visibly longer than the lines around it.

This probably comes from literals that were wrapped by hand, or by a narrower column limit, and never rejoined. The output is fine apart from the footer. The cost is readability and the risk of breaking a sentence when someone edits one fragment.

My plan is to join each message back into as few literals as fit the current column limit and let the formatter lay out the call arguments around them. I don't want to keep the fragments and only reindent them. The raw-string footer is different: the formatter cannot touch it, and its whitespace is the output. So I rewrap it by hand, moving "succeeds." onto the next line so the paragraph has an even right edge. For --tls-warn-days, I shorten "revocation lists" to "lists" so the help fits one literal and the "(30)" default stays on the same line. The check footer already spells out certificates, authority and revocation lists, so the short form loses little. This is the one deliberate change in wording that users will see.

The edge cases are all in the joining. Every space that sat at the end of a fragment has to survive, such as "app " before "archive_file" and "paths and texts " before "are printed". The escapes in the search footer must stay exactly as they are, "\\t", "\\n" and "\\\\", as must the leading "\n" and the embedded "text.\n". The numeric bounds and callbacks passed next to these strings must not move between arguments when the calls are reflowed. For example, 0 and kMaxLockWaitSeconds for --lock-wait, and 0 and kMostWarnDays for --tls-warn-days. Other files probably have the same split literals in error messages, such as the revocation-list problems and the c_rehash folder message, and they deserve the same rejoining. I will check each one so the text comes out unchanged.

A test should capture the help output of serve, check, generate and search. It should confirm the text is identical to today's except for the moved line break in the check footer and the new --tls-warn-days wording. It should also pin the search footer's escape sequences character for character.